A trackbar that has TBS_AUTOTICKS set and a very large range, such as 100000 steps with a tick frequency of 1, asks the underlying QSlider to draw a tick at every step. That is slow and draws a solid smear instead of readable marks. Ticks should be thinned to a sensible number. Slider positions and stepping must behave exactly as before.

ApplySizes sets the single step from m_lineSize and the page step from PageSize(). It then sets the tick interval to m_ticFrequency when TBS_AUTOTICKS is set, and otherwise to the whole span, which is clamped to at least 1. With auto ticks, a small frequency over a huge range means one tick per step, and the widget has no way to show that many usefully. The simplest fix is local: the interval becomes the larger of m_ticFrequency and span divided by a cap of 100 ticks. A frequency that already gives at most about 100 ticks is left unchanged. The non-auto branch still uses the span. I prefer this to rejecting or changing m_ticFrequency itself, because the stored value should still report what the caller set.

Edge cases: when span is under 100, span / kMaxTicks is 0, so the caller's frequency wins. Only the tick interval changes. Step sizes and positions are set as before. A test should set range 0..100000 with frequency 1 and expect a tick interval of 1000. It should also check that a small range keeps the given frequency and that a non-auto style still uses the span.